The MQTT publisher misbehaves in two ways. When start() fails partway, for example because the user name cannot be set, the CA file is rejected or the network thread will not start, it returns the error but keeps a half-built client. The later shutdown then acts as if a connection exists and may wait on a queue that can never drain. Every published message is also copied into the queue, which is wasteful for snapshots because they are whole JPEG pictures. A failed start should leave nothing behind, and queuing should not copy large payloads needlessly.

In start(), the client is created with mosquitto_new and then configured step by step. The user-name, TLS and loop-start steps can each fail, and on failure they return an error string straight away while client_ still points at the configured client. The comment I want to add says that a start that fails should leave no client, because stop() decides from client_ whether there is anything to wait for. When the network thread never started, nothing would send the queue or report back. So stop() probably sits out its whole timeout, or talks to a client that never connected. The middle of start(), between the callbacks and the loop start, probably needs the same look for any other early return.

Rather than copying the destroy-and-null pair into each error branch, I'll write a small local lambda, give_up. It destroys the client, sets client_ to nullptr and passes the message through. Each failing return then reads as a single call, and any later failure path can use it too. I considered a scope guard that is disarmed on success, but the failures are explicit returns, so a named helper is easier to follow. The first failure, where mosquitto_new itself returns null, has no client to destroy and stays as it is.

For the queue, enqueue currently takes both the suffix and the payload by const reference and copies the payload into the waiting entry. I'll take the payload by value and move it into the entry. publish_event and publish_snapshot in the header then take their strings by value and move them on, so a caller that hands over a temporary causes no copy at all. The suffix is always a literal, "events" or "snapshot", so a const char * is enough. One ordering trap matters here. Today waiting_bytes_ is updated after the push using payload.size(). Once the payload has been moved, that size is gone, so the byte count has to be added before the push. Getting this wrong would make the byte bound useless, and pictures are exactly what that bound exists for.

Two small cleanups go with this. The unistd.h include looks unused now and can go. In on_publish, the mosquitto pointer can simply be left unnamed instead of being named m and then cast to void.

A test should make start() fail, for instance with an unreadable CA file under TLS, and then check that stop() returns promptly instead of waiting out its timeout. A second test should queue several snapshots past the byte limit and check that the oldest ones are dropped and counted. It should also check that the payloads still waiting reach the broker unchanged.